When a MariaDB user logs in with the right password but has no rights on the configured database, the program wrongly says the user or password is wrong. It should say the user lacks permissions on that database and that an administrator must grant them, as the installation describes.

Today refuseConnection maps every error whose kind is ErrorKind::LoginRefused to one message: the server does not accept the user with the configured password, so fix the user or password. MariaDB also sorts code 1044, ER_DBACCESS_DENIED_ERROR, under that kind, and there the credentials are fine and only the grant is missing. That message sends the reader to change a password that is already right. I am keeping the kind LoginRefused, so callers that branch on it behave as before. Inside that case I am adding a separate message for code 1044 only, rather than a new error kind. The message names the user, the database and the host, and it quotes the GRANT ALL PRIVILEGES ON database.* form that the installation uses. The details keep the server text and the code, as they do now, and they never include the password.

A test should create a throwaway user that has a password but no grants. It should check the exact message, that the kind is LoginRefused, that the details contain "(1044)" and that they do not contain the password. It should then grant the rights and confirm the same user connects, and finally drop the user during cleanup.